Text taken from PDF pages is reduced to code page 1252 for reading. Any character the code page lacks, such as curly quotes or dashes outside it, ligatures, or accented letters from other alphabets, comes out as nothing useful. Such characters should instead become the closest 1252 equivalent, so the words still read correctly.

In TDocumentoPDF, both ExtractPageWords and PreparePageText take the UTF-8 text from Library->ExtractPageText and pass it through the plain Utf8ToCp1252. That conversion has no way to deal with characters outside code page 1252. Cp1252.h now has an overload that takes a callback for each such character, and Cp1252BestFit.h builds a best-fit reading on top of it. So I switch both calls to Utf8ToCp1252BestFit and add the include. I keep the existing try/catch that sets failed. The same switch happens in the other text paths: mail, office, browser and the engine's page text.

One point needs care in ExtractPageWords. The option-4 extraction returns word boxes, and their layout probably depends on word lengths. If the best fit turns one character into several, for example a ligature into two letters, the text changes length. I need to check that the box parsing does not assume one output byte per source character. A test should pin down that a page containing such characters yields sensible 1252 text in the paragraphs. It should also check that pure-1252 text converts exactly as before.